The test driver that steers the program from standard input cannot check what happens when the program is ended while idle: by a signal, or by the desktop session ending. It never sits in the event loop the way the real program does, and it cannot point the directory list somewhere as a user would. Tests need both so they can confirm the user's settings are saved when the program is ended that way.

Today the driver builds the forms through `program.runEvent`, says "started", and then blocks reading commands. Each command such as save, exit, limit or loop runs as one event, and exit reports "ended" when `program.hasEnded()`. Nothing ever enters `QApplication::exec()`, so ending by a signal or by the session's end, which the real program probably learns of through the event loop, cannot happen here while the driver waits on its input. The real main now hooks saving at session end right after the main form is made, before `Show` and `app.exec()`. The driver has to make the same call after `forms.mainForm()`, or it would test a program that differs from the shipped one. The real main returns early if the program has already ended at that point. The driver does not check for that, which is probably fine here, but I should keep it in mind.

I am adding a "path DIR" command that sets `dirDirectory`'s path inside `runEvent`, so it goes through the same handling as a user's change and leaves something worth saving. I am also adding "serve", which writes "serving" before running `QApplication::exec()`, so a test knows when to send its signal. It writes "ended" afterwards only if the program really ended. A test should set a path, serve, send something like SIGTERM, wait for "ended", and then check that the settings file holds the new directory.